Posting a command to the demo bank's control page always waits up to 30 seconds for an answer. Some callers need a shorter or longer wait. Let each caller choose how long to wait, and keep 30 seconds as the default so existing callers behave the same.

Right now postToDemoBank builds its pf::UrlRequest with a hard-coded 30 as the timeout, posts the JSON body, and reads the JSON answer back. When no answer comes, it returns null. A caller that wants to give up sooner, or wait longer, has no way to say so. The clean fix is an optional timeout parameter in seconds, a double defaulting to 30, passed straight into the UrlRequest constructor. With the default, every existing call site compiles and behaves as before. I'd rather do that than add a second overload, or a global setting that would affect unrelated calls.

The header comment should also say that null comes back when the timeout runs out, since callers will now tune it. I should probably check whether any caller needs a different value and pass one there. A test should pin down two things: a short timeout against a slow or silent endpoint returns null, and the default call still works.